Adaptive quantisation keeps flipping between the two quantiser steps on either side of each macroblock's wish. Every change costs a quantiser code, so in panned clips about a third of coded macroblocks change quantiser and lose some 3 % of their bits. Changes should come in runs instead, while the picture's bits still track the wished quantiser.

Today set_macroblock_quantisers gives each macroblock whichever of step_below and step_above brings the running sum of 1 / mquant (carried in owed) nearest the wished sum. That error diffusion is exact, but it alternates between the two steps on a third of the coded macroblocks of panned clips. Each alternation spends a quantiser code: five bits and a longer macroblock type. I plan to remember the previous macroblock's choice. If that step is still one of the two around the current wish, and target minus 1/previous is within kQuantiserHold / wish, the macroblock keeps it. Otherwise it takes the nearer step as before. I set the hold to six macroblocks' wishes. owed keeps accumulating, so the drift stays bounded and gets corrected once it passes the hold.

I prefer this to rounding each wish on its own, which would lose the picture-level bit balance. previous starts at 0 so the first macroblock picks normally. At the finest step both steps coincide, so nothing changes there. The output bitstream changes, so the pinned hash for vcd_high_quality has to be updated. Other pinned cases probably need checking too. The tests should pin the new hashes across arithmetic modes and thread counts.